Movies embedded in DefineBinaryData tags are being read after the file's own tags, but cancelling a read has to stop that nested work too. Otherwise a file carrying large embedded movies keeps decoding after the user cancels, instead of stopping promptly and reporting the read as cancelled.

Cancellation is already checked between tags of the file itself, and an existing test pins that down. A nested movie is read only once the outer tags are done, when the outer progress has already run its course. It therefore needs a progress of its own that reports no steps, so the outer bar isn't reset or overrun, but forwards cancelled() to the outer progress. Handing the nested reader a null progress would be simpler, but then a cancel would be ignored until every embedded movie had been fully decoded. Giving it real steps would fight with the outer bar.

The test should use two DefineBinaryData tags, each holding a movie with ten images, and a stopper that answers true on its eleventh question. By the test's comment, four questions go to the file's own tags. The rest go to the first nested movie, up to its fourth image. The test should check that the outer result is kReadCancelled and not some nested problem, that exactly three images reached the sink, and that cancelled() is asked exactly eleven times, so nothing keeps polling or reading after the stop.